When the first instance is started and a later start connects before the Java VM exists, the request thread polls every few milliseconds until the VM appears or shutdown begins. If VM creation fails, or the VM has already gone away, those requests are never released and wait until the process tears down, busy-waking the whole time. The handover between the Java main thread and the request threads should be explicit. Pending requests should be released as soon as the VM is known to be usable or unusable, without polling. The argument area size should also match the layout shared with the Windows build.

Right now ServeLaterStart spins on `while (!launcher.javaVm && !stopping) Pause(kVmPauseNs)`, sleeping 10 ms per round. Only two conditions end the wait: a non-null `javaVm` pointer, or the volatile `stopping` flag that StopInstanceListener sets. After the loop the thread takes `serveLock` and checks `!stopping && launcher.javaVm` again before attaching and calling secondaryMain. The pointer cannot say "the VM will never come". If creation fails, it stays null and every queued request polls until the teardown. It also cannot say the VM has been destroyed. On top of that, `stopping` is a bare volatile rather than state guarded by a lock.

I want the VM's life to be a small state machine with three states: Pending, Ready and Gone. It is guarded by a mutex and a condition variable, and the Java main thread announces each transition. That gives me two entry points, AnnounceVmReady and AnnounceVmGone, which both route into one DecideVm. Each broadcast wakes every waiter. Gone is terminal because a process creates its VM only once, so a late Ready must not revive it. AwaitVmReady blocks while the state is Pending and `stopping` is false. It returns true only for Ready without stopping. Moving `stopping` under the same mutex lets StopInstanceListener set it and broadcast, so a waiting request leaves at teardown instead of on its next poll.

I considered keeping the poll and adding a "failed" flag next to `javaVm`. That would still burn wakeups and leave the teardown race where it is. A condition variable fixes both, and it makes the Java main thread's announcement the single source of truth instead of a pointer that is written elsewhere.

The request thread checks readiness twice: once before taking `serveLock`, and again after acquiring it. Requests queue on `serveLock` so they run one at a time and in order. While one waits, the VM may be announced Gone or teardown may begin. The second call returns at once at that point because the state is no longer Pending. It only closes the window between the first wait and actually getting the lock. I keep the attach inside that check, so a thread that is not ready skips the attach and the secondaryMain call and falls through to the existing cleanup. I also rename the worker and listener functions, to ServeRequest and ListenForLaterStarts, so it is clear which is the accept loop and which serves one connection.

Outside this file, the code that creates the VM has to announce Ready after a successful creation. It has to announce Gone when creation fails and when the VM is destroyed, including on error paths. A missed announcement would leave requests in Pending until teardown, which is the bug again. The declarations and `VmState` probably belong in the new instance_sync header, along with `kPackedArgumentsSize`. That constant replaces the literal 1040 for `kArgumentArea`, so both platforms share one packed size. That header and its Windows counterpart need a look so the two builds agree.

A test should pin down four things. A later start that connects while the VM is still being created is served once Ready is announced, and requests keep their arrival order. A request pending when Gone is announced is released promptly, without waiting for teardown. A Ready announced after Gone leaves the state Gone, so nothing is served. StopInstanceListener wakes a request blocked in the wait and the listener joins cleanly.